The export benchmark depends on a process-wide render pipeline that main() has to install before any benchmark runs. Exports reach that hidden global, so the benchmark carries setup order the code does not make visible. I want the benchmark to work with the export API now that the caller passes in the pipeline explicitly. Exports should be timed the same way as before.

At the moment main() calls installRenderPipeline() right after creating the QGuiApplication. exportLogo() then calls exporting::exportDocument(document, request) twice: once untimed, so the objects get brought up to date, and then inside the timed loop. The export API, and probably the rest of the render code, is moving away from the installed global and toward an EngineContext that owns a RenderPipeline. The caller hands that pipeline in. So exportDocument now needs a RenderPipeline& as its first argument, and the install call has to go.

I'll add a pipeline() helper in the anonymous namespace. It returns the pipeline of a function-local static EngineContext, which is the same pattern the other benchmark file uses. The context is created lazily on the first export. That happens after QGuiApplication exists, because benchmarks only run from RunSpecifiedBenchmarks. If I built the context in main() instead, I would need a file-level pointer to reach it from the benchmark functions. Each call returns the same instance, so the warm-up export and the timed exports share one pipeline and any state it caches. Because the static is torn down at exit, after app, it would be worth checking that EngineContext destruction does not need Qt to still be alive. A test only needs to confirm that the benchmark builds and that exports still succeed without the "export failed" skip.